If a game test's set-up fails before it switches into its scratch folder in /tmp, tear-down still deletes whatever the current working folder is, which can be the folder the tests were started from. Tear-down should only ever delete the scratch folder the test made, or nothing.

Today `GameTest::SetUp` makes a folder with `mkdtemp` and changes into it. `TearDown` then calls `remove_all` on `current_path()`. googletest still runs `TearDown` after an `ASSERT` in `SetUp` fails. So if `mkdtemp` returns null, the process is still in its starting folder and tear-down recursively deletes it. I'll keep the scratch path in a `std::string folder` member of the fixture and delete only that. A fixture is built fresh for each test, so the member is empty when set-up bails out before filling it. `remove_all` on an empty path should then remove nothing, and I'll note that in a comment. Before removing the folder I'll change directory to "/", so the process isn't left sitting in a folder that no longer exists.

The helper `WorkFolder` constructor has the same blind spot: it assigns `mkdtemp`'s result without a check. It should throw a `runtime_error` instead. A useful check is that after a failed set-up, the folder the tests started in still exists.